When a list view's traits change, for example when the window becomes a pad, the list keeps its old frames. The layout provider's pad spacing only appears after some unrelated layout pass. The list should lay itself out again whenever its traits change, because the sections can depend on them. Tests that read a laid-out section should fail cleanly, not crash, if that section is missing.

Today ItemListView lays out only through layoutSubviews and layoutItems, on bounds changes and data applies. It does not override traitCollectionDidChange, so a new idiom or size class never reaches the provider, and the cells keep stale frames. I'll override it, call the ScrollView base first, and then call setNeedsLayout. I'll declare it in the header with a note that new traits may change what the sections are. I prefer a deferred layout pass to calling layoutItems directly. Trait changes can arrive while other work is running, and layoutItems already returns early when m_inLayout is set. A pass scheduled on the run loop avoids that reentrancy path.

Because sections can now be rebuilt when traits change, the pinned-header test should not chain straight through layoutSection(0). I'll hold the section in a local, ASSERT_TRUE on it, and only then ask for the header boundary item. A missing section then reports as a test failure, not a null dereference. The new trait test should put the view in a key window, switch the window's traits to pad, and run the main run loop until idle. It should then check that item 0 takes the pad spacing of 20 and that the actual cell frame matches the layout frame.